Whether background work may start is decided by whether a busy panel happens to be visible, and callers are expected to check a true/false refusal. That is fragile. Refusals should follow the work actually running, with the reason told to the user, and the comparison tests should keep passing.

Today the comparison test's load helper calls loader.start(options) and returns an empty list when it gets false back. Only then does it wait on the finished spy. testAssociationCheck asserts idle state through m_test->ctx().isBusy(). Both lean on the old model, where the context reads busy state off its panels and a start can be turned down just because a panel shows. Work is moving to a coordinator that tracks loads per lane. A refused action now gives its reason through the prompt, as the source-list toggle does, so a start's return value is no longer the thing to branch on.

So the helper should call start and rely only on the finished signal: it is either already emitted or waited for. The idle check should go through a shared isBusy(ctx) helper, the same one the other test files switch to, so the test does not depend on a context method that is probably going away. The custom-list and onsale tests that expected a visible panel to block a start have to lose those cases. What this test should pin down stays the same: the row count, the non-unique warning when the association is refused, nothing busy afterwards, and the cancel button still visible on the target panel.